`boxmodel run` can choose which chemistry kernels a scenario uses, but `boxmodel ensemble` cannot. Users need `--kernels` on the ensemble command. It should apply to the base and every member, including `--print-member`, so that an ensemble run can be compared on loop kernels versus machine code.

Today the ensemble Options struct holds only threads, lanes and the progress flag, and print_member_program takes just the file and a member index. So a chemistry.kernels setting can come only from the ensemble file. I want the option to reach the ensemble the same way `boxmodel run` takes it. In this header that means an optional string field on Options that stays empty unless the user passes the switch. print_member_program also gets an Options argument, defaulting to {}, so existing callers keep compiling. The switch then turns into a key override on chemistry.kernels, tagged as coming from the command line, and goes to read_definition. That way the base and every member see it through the usual override path, and no separate code path is needed.

Beyond the header, the CLI has to register the option from the chemistry.kernels scenario key and only set the field when the option was actually given. set_up has to take the options. The ensemble's netCDF output should record which kernels ran, probably saying where members in lanes use loops. A test should check that `--kernels loops` gives the same output bytes as the default, and that the recorded metadata names the kernels.